Every box is a separate allocation, and a thread's freed boxes stay with that thread. Each thread keeps up to a fixed number of them, and anything beyond that goes back to the allocator one box at a time. As a result, a large pruning leaves a lot of memory parked in per-thread caches, boxes freed on one thread cannot serve allocations on another, and each new box still pays for a full trip through the allocator. I want box memory shared among threads and returned to the system after large prunings, while allocation and freeing stay cheap on the hot path.

Today, with VESK_BOX_CACHE on, Release pushes a freed box onto a thread-local list linked through child[1]. Once the list holds kKeptBoxes (1 << 16), further boxes go straight to std::free. BoxNew pops from that list if it can and otherwise calls VeskMalloc for one box. When the thread ends, its cached boxes are freed one at a time. Each thread can therefore hold tens of thousands of idle boxes that no other thread can use. Every box beyond the cap costs a free, and every new box beyond the cache costs a malloc. Because the boxes are scattered across the general heap, freeing them one at a time does not reliably give whole pages back.

I plan to carve boxes out of 64 KiB slabs that are aligned to their own size, so a box finds its slab by masking its address. I will keep the thread-local list for speed, but lower its bound to 1 << 14. When the list reaches that bound, the older half goes back in one locked batch to a shared pool. The pool keeps, per slab, a free list and a count of boxes it holds, fresh ones included. When that count reaches the slab's full capacity, every box is back and the slab goes to std::free. That is how a pruning returns memory. On a miss, BoxNew takes up to kBatch boxes under one lock: first recycled ones, then a contiguous run of never-used ones from a single slab. The fresh run is handed out as a pointer and a count, so the mutex does not cover touching those boxes.

I considered a per-thread slab owner with cross-thread frees queued back to the owner. I prefer one mutex-protected pool, because boxes routinely die on a different thread than the one that made them, and batching makes the lock rare. I also rejected simply lowering the cap on the current scheme: that would not make memory reusable across threads, and it would not let the heap release whole regions.

Several things need care. Once the cache is on, every box Release sees must come from a slab, because SlabOf on a VeskMalloc'd box would corrupt memory. So the cache path must never fall back to VeskMalloc. Slabs come from std::aligned_alloc, which needs the size to be a multiple of the alignment (here they are equal). I also throw std::bad_alloc on failure, and I should check that this matches what VeskMalloc does on failure. The slab header takes kHeadSlots box-sized slots so that the boxes after it keep Box alignment. Take must stop after it hands out a fresh run, since fresh boxes are only contiguous within one slab, and it must unlink a slab whose pool count drops to zero. The thread-exit destructor runs late, so the pool is a leaked singleton that outlives static destruction. On exit, the leftover fresh boxes are threaded onto the list before one Put, so those slabs can still be freed. I use std::min, so I need to confirm that <algorithm> is reachable or include it.

The non-cache build, meant for AddressSanitizer, keeps plain VeskMalloc and std::free per box. The #endif placement has to become #else/#endif so that the cache path never also calls free or malloc.

A test should allocate and free many boxes from several threads, including frees on a thread other than the one that allocated. It should prune a large number of boxes and check that the slabs are released. It should let threads exit while still holding cached and fresh boxes. It should also verify that a reused box comes back zeroed with tag 1 and no -1.